The music streamer's feeder thread wakes every feed interval even when nothing is playing, which burns wakeups for no reason. It also keeps running past process exit, after OpenAL has torn itself down, and can then call into a library that is gone. Idle music should cost nothing, and exit should be clean.

Right now `feed` loops until `m_stopping`. On every pass it services each player, then does `wait_for` with `kFeedInterval`, whether or not any player is playing. Only the destructor stops the thread. The shared streamer probably outlives the exit handlers, so the thread can still be calling OpenAL after OpenAL's own teardown. I'll add an `isFeeding` query on `AVAudioPlayer` (state is Playing). When no player is feeding, the loop waits on the condition with no timeout, until it is stopping or some player plays. That only works if every path into Playing notifies. So `play` gets restructured so that the resume-from-paused path and the fresh-start path both fall through to one place that sets the state and calls `wakeFeeder`, with the mutex held. I should still check that every other route into Playing wakes the feeder too.

For exit, I'll pull the join logic out of the destructor into `stopFeeder`, which is a no-op if the thread isn't joinable. An `std::atexit` handler, registered once through `call_once`, stops the shared streamer's feeder. I'm choosing that over relying on static destruction order. Tests should pin down three things. The feeder sleeps with no wakeups while idle. `play`, and resuming after `pause`, resumes feeding promptly. Exit joins the thread before OpenAL goes away.